The startup measurement runs a special probe that quits after its first paint, not the program users actually get. The startup figure should time the shipped program itself, so it reflects what users see. That program never exits on its own, so the run must end without waiting on it.

Right now OsservatoreX::avvio waits until the window is mapped or gives up. It then polls waitpid with WNOHANG up to 200 times, sleeping 10 ms between polls, expecting the child to quit after its first paint. Only if the child is still alive does it SIGKILL and reap it. That fits the old probe, which exits by itself. Once figuraAvvio starts the real program and the floor program from their built paths, neither one exits, so every run would sit through the full poll loop for nothing. So I kill the child as soon as the mapping wait is over, then reap it with a blocking waitpid.

The catch is that a killed Lettoria 2 leaves its lock behind. I'm relying on the next start to take over that stale lock. That needs checking in the program's lock handling. Otherwise the second and later runs would measure a refusal, or a "mapped no window" problem, instead of a real start. A test should run the measurement twice in a row and check that both runs report a mapped window and that no child process is left over. The message for the case where nothing maps stays as it is.